The game has a level-selection screen, but the game logic never registers it. That means flow code cannot switch to it by its level ID, and players can't get to it. The screen should be reachable like the logo, character-choice, main-menu and mini levels.

Right now the GameLogic constructor registers its levels by ID through AddLevel. These are LEVEL_LOGO, LEVEL_CHOOSE_CHARACTER, LEVEL_MAIN_MENU, LEVEL_MINI1 and probably more after that. The selection screen is not among them, so any transition that asks for LEVEL_SELECTION would find nothing. I'm assuming the LEVEL_SELECTION ID and the LevelSelection class live in LevelIds.h and game/flow/LevelSelection.h. I still need to confirm both exist and that the constructor has no arguments, like the other levels.

The fix is to include the header and register one new LevelSelection under LEVEL_SELECTION, the same way every other level is registered. I'll place it right after the logo so the list roughly follows the flow of play. I'm not adding special-case switching code, because AddLevel is already the mechanism the rest of the flow uses. I should check whether AddLevel refuses or overwrites a duplicate ID. I should also check who frees these raw-new levels, probably GameLogic's destructor, and make sure the new one is cleaned up the same way. A test should confirm that after construction, looking up LEVEL_SELECTION returns a LevelSelection, and that switching to it works.